The DLNA content directory can only ever present two fixed containers under the root, "1" for ordinary videos and "2" for converted ones. Their ids and titles are hard-coded, and each item's stream and thumbnail URLs are always built as the share key under the media server's root. That blocks exposing further folders of videos, or videos the media server streams from other paths. The directory should instead browse whatever list of containers the catalogue supplies, in order, each with its own id, title and update id, and items should use the URLs each video carries.

Right now the browse code resolves ids against two fixed entries, kContainerIds "1" and "2", with titles from kContainerTitles. ObjectRef stores a list index, 0 or 1, which the browse code uses to index into catalogue.videos[list] and catalogue.containerUpdateIds[list]. The root reports a child count of 2 and yields exactly two children. AddItem builds the resource URL as mediaBaseUrl + "/" + key and the album art as mediaBaseUrl + "/image/" + key + ".jpg". All of that is tied to the two share lists.

The header is moving to a vector of DlnaContainer, each with id, title, updateId and videos, and DlnaVideo now carries urlPath and thumbnailUrlPath. So I make ObjectRef point at the DlnaContainer itself instead of holding an index. Resolve walks catalogue.containers. For each one it matches the exact id first. Otherwise it checks for the "id$" prefix using the container id's length, so multi-character ids like "17" work and "1x" does not accidentally match under "1". Then it looks the key up in that container's videos. Pointers into the catalogue's vectors are fine because the catalogue is const for the whole DlnaBrowse call.

AddRoot needs the catalogue so it can report containers.size() as the child count. AddContainer only needs the container. Its title now comes from data, not a literal, so it goes through DlnaXmlSafeText just like item titles do. AddItem takes the container for both the item id prefix and the parent id. The URLs become mediaBaseUrl plus the video's own paths, so the "/" now belongs to urlPath. Root child browsing loops over the vector with the usual startingIndex and requestedCount paging, and totalMatches is the vector size. A starting index past the end yields nothing.

Separately, this file pulls in the media server header only for MediaServer::VideoMimeType. DlnaSourceProtocolInfo also keeps its own extension list, which duplicates the media server's private kVideoTypes table. That table and the MIME lookup are moving into a shared header. So I include that header, call the free VideoMimeType, and iterate kVideoTypes directly for the source protocol info, still deduplicating MIME types. That removes the second list that could drift. Whoever fills the catalogue now has to populate containers and the per-video URL paths. That code probably lives alongside the server setup and still needs a look, since the old arrays are gone.

Edge cases include a container with no videos, which should report childCount "0". A title with invalid UTF-8 or markup characters needs to be sanitized and escaped. Container ids must not be "0" or contain "$", as the header comment says. I don't enforce that here; with a duplicate id the first container wins.

Tests should keep the existing two-container catalogue, with titles asserted exactly now instead of merely differing. They should then add containers such as "17" and "1x". Paging root children from index 2 should give totalMatches 4 and return those two in order. The invalid byte in a title should come out as U+FFFD. Child counts should be 1 and 0. Root metadata should report 4 children. Items under "17" should carry the custom stream and thumbnail paths, and their item ids should resolve back correctly.